When a group has no dedicated panel, the raw-blocks panel only shows "GRP n" and the four hex words with their characters. That holds even when the station has announced an application for that group, such as eRT in 12A or a DAB cross-reference, and the decoder already understands the content. The user has to guess what the group carries. The raw panel should name the application after the group type, for example "GRP 12 eRT". Hovering over it should show the decoded content, such as the enhanced radiotext, the long PS, or the DAB ensemble and service.

At present `showRawBlocks` builds its title only from the type ("GRP %1"). It writes each word as hex and as characters, and nothing else. `note` records the type and words into the pending view state for `apply`. So the panel for an unhandled group is a bare dump, even though `texts_` already tracks the ODA assignments from 3A and the decoded results for eRT, long PS and DAB.

I want one place that turns (type, version) into a short name and a content string, using what the station texts already know. I'll add a small helper in the anonymous namespace. It looks up the AID through `t.oda().aidOf(type, version)` and handles a few cases. 15A with no ODA assigned is Long PS. Any other group with no AID gets nothing. A known AID gets its `OdaName`, and an unknown one gets "ODA " plus four hex digits. eRT content comes from `DecodeWideText` with the station's `ertUcs2` flag. For DAB, I'll build the content from the ensemble (EId, frequency in MHz to three places, mode name) and/or the service (SId in ensemble EId), joined with "; " when both exist. Any other ODA gets a name but empty content.

I compute this in `note` and store it in the view state as `rawName`/`rawContent`. `apply` runs later, and the name has to match the group actually being displayed. I considered deriving the name inside `showRawBlocks` itself. I'm not doing that because the panel class keeps rendering separate from decoding, and `showRawBlocks` has no version to hand. Passing name and content as parameters, defaulted to empty in the header, leaves other callers untouched. The content goes in the tool tip rather than the title. The title is short, and the decoded text can be long.

There are edge cases. An empty name must give exactly the old "GRP n" title, so nothing changes for unannounced groups. The tool tip should be cleared when the content becomes empty, and both title and tool tip should be set only when they differ, to avoid repainting on every group. 15A counts as Long PS only when no ODA has claimed it. Whether `OdaName` can return null for unlisted AIDs needs a check, and I handle null anyway. The decoded eRT text is read from `texts_` at note time. Whether `texts_` has already taken in the current group by then needs a look. It should be fine when the text repeats, as in the test below.

A window-level test should feed a 3A announcing eRT (AID 0x6552) on 12A, then two 12A groups carrying "Hi" and the end code. It then checks that the raw panel's title reads "GRP 12 eRT", that its tool tip is "Hi", and that the AID field's tool tip reads "eRT (6552)".